The test main, the benchmark main and the GuiTest fixture each switch four desktop services (messages, file dialogs, modal dialogs, clipboard) into test mode with the same four lines. Adding or changing a service means editing every copy, and a missed one lets a real dialog or the real clipboard leak into a run. One shared setup is wanted instead.

Right now this test entry point installs Japanese translations, points CDbPhoneCtrl at a temporary work directory, and then calls SetTestMode(true) on MessageService, FileDialogService and DialogService, and on ClipboardService::Instance(), before starting googletest. The benchmark main and GuiTest::SetUp repeat the same four calls, in the same order. Nothing makes the three copies agree, so if a fifth service is added, the one place that forgets it will open a real modal or touch the desktop clipboard during tests.

I'll move the four calls into one UseTestServices() in support/TestServices.h and have all three places call it. The translations and the work directory stay here because they differ per binary. The benchmark main skips translations, so only the service switches are truly shared. The desktop service headers are then not needed here. GuiTest still reads messages and clipboard contents, so it keeps the MessageService and ClipboardService headers. A test should check that after UseTestServices() each service reports test mode. Existing GuiTest cases that inspect Messages() should keep passing.